When a battle starts, the front end's full-screen pictures stay loaded on the device: the title backdrop and the menus' backdrop. No battle ever draws them, yet they remain resident through the battle's peak. The header comment puts this at 12.6 MB of driver memory at 1280 x 720. The wanted outcome has two parts. First, entering a battle should let those pictures go. Second, the menus should get them back by themselves the next time they are drawn. The shared window box texture must stay loaded, because the battle's own windows draw it.

The engine has no way to give up a single texture today. Loaded textures live in m_textures until a device restore drops everything. Sprites and SmartTexture handles cache the resolved handle, so a texture that is simply erased would leave stale handles behind. So the first need is an engine call that unloads one texture by name. It should skip render targets, erase the entry, tell every SmartTexture and CTexturedSprite to forget that handle, and clear m_currentTexture if it matches. Because the name is kept, a sprite resolves again on its next draw and loads the picture once, not a second copy. The restore path already relies on that behaviour.

Which pictures to drop has to be stated in one place. The title backdrop picks one of four names from the screen width and campaign flag. I'll expose every name that chooser can return, so the list can't drift from it. The menu chrome's backdrop name moves into a constant that the chrome itself uses. The game combines these into a list of front-end pictures. I deliberately leave out box_background.jpg, since the battle needs it.

The unload belongs in SetMode, when the next mode is the battle GUI. Timing matters: if a wipe is requested, StartModeTransition captures the old mode, and that capture may draw these pictures once more. So the drop has to come after the capture and before the battle's Enter. The else branch, where there is no previous mode or the mode is the same, also drops them. Unloading a name that isn't loaded just returns false, so dropping unconditionally is harmless.

The engine test should cover four things: the unload removes the texture from both the engine and the device; sprites lose their handle; a second unload and an unload of a render target both fail; and the next draw reloads the texture, with a SmartTexture then finding that same handle. The game test should check that the list holds every title choice across widths and both campaign values, plus the menu backdrop, but not the box. It should then enter mode 7, switch to mode 0 and confirm the pictures are gone while the box stays, and finally go back to a menu mode and confirm the title reloads.